The room mouse-helper sources do not follow the project's line-width formatting. Some one-line function definitions, such as LivingRoomMouseHelpers::menuButtonPressed and registerHandlers, run past the width limit. Other short functions elsewhere are split across lines when they would fit on one. Bring these files in line with the formatter so its check passes and later diffs contain only real changes.

In the living-room helper, menuButtonPressed and registerHandlers are each written as a single line. With the qualified class name, the RoomGlobals enum value and the registerThree template argument repeated in the string, both lines run past the width the rest of the code keeps to. menuButtonRollOver and menuButtonRollOut are short enough to stay on one line. Behaviour is not the issue: the overlong lines only break the formatting rule. The same pattern is probably in every room helper. Names like BoysRoomMouseHelpers may keep registerHandlers on one line, and those long enough to go over, like UpstairsHallwayMouseHelpers, need it broken. The manager code has the opposite case: trivial bodies such as menuAt and isRoom are split although they fit on one line.

Wrapping lines by hand would drift again the next time someone edits them, so I will run the project's formatter over the affected files instead. Each overlong short function then gets its body broken onto its own line inside braces, and functions that fit are joined onto one line. This is whitespace only. No call, argument or enum value changes, including the unclearly spelled MainHallay, so the compiled behaviour is the same. The check that matters is that running the formatter again produces no further changes and the build still succeeds.